Two loader cases need to be covered by tests, and fixed in the loader if they fail. First, in an IBMPC (code page 437) file, a note line with many accented letters grows when converted, and a tab in such a line may not come out as a blank the way it does in ordinary lines. Second, a file that a careless copy joined together can have a blank line and then more people after its 0 TRLR line. Those people must be loaded, and the user must be told once, by file name, that records followed the trailer.

Existing tests already pin that an IBMPC file is read as code page 437 and that a control byte in a note becomes a blank, "as everywhere". Each byte above 0x7F turns into two or three UTF-8 bytes, so a line packed with umlauts and ß ends up longer than the room its raw bytes took. Such a line probably goes down a separate path that handles text grown past its original size. That path is where the blank-for-control-byte rule could be skipped. I want a test that forces this case: a NOTE with a tab near the start, then "K\x94ln M\x81nster" repeated six times to push it well past its original length. The result must be exactly "Getäuft in der Straßenkirche" followed by six " Köln Münster", with the tab turned into a single blank. It should still be one note, so NotesCount is 1.

The second case is a file with 0 TRLR, then an empty line, then a full INDI record that ends without a trailer of its own. The loader may stop at the trailer or at the blank line, which would drop Bo silently. What I want is that reading carries on through both. Both people should load, giving IndivCount 2 with Indiv[2] named "Bo Young" and the SEX line read. The user should get one message naming the file: "joined.ged holds records after its last line (0 TRLR): they were loaded with the rest." The test answers that message with Ok and compares the full list of texts shown, so a second warning or different wording fails it.

Edge cases I am keeping in mind: the blank line comes before the extra records, not after them, and the extra data has no trailer. The rule for trailing content probably has to be checked so that a file ending in just "0 TRLR" and a line break still raises no message. If it is not already covered, a test for that would be worth adding.